The auto-calibration buttons (TSI ratio, ADC factor, high and low resistance points) change the meter's stored values, but nothing about a run is kept. Afterwards nobody can tell which calculation was made, what voltage the technician entered, what the meter measured, what value was there before, what was written, or what the meter read back. The zero checks and maintenance commands are now being recorded in a per-meter service history. Auto-calibration should be recorded there as well, so a visit's calibration work can be reviewed and traced later.

Today AutoCalibration::run takes a member from kMembers, optionally prompts for an entered voltage, and holds the link with LinkHold. It then exchanges the measured request and, for the derived members, reads the present value at the member's index. It computes a new value, writes it, reads it back, and fills the screen's line edit. Every figure lives only in locals and is gone when the function returns. Writes made inside the run carry no note of where they came from, so a history of set commands could not tell an auto-calibration write from any other.

The other runners are getting the same treatment. They put a HistoryOrigin next to the LinkHold and call ServiceVisit::RecordResult with a kind string and a JSON object. I follow that pattern. First I need a human-readable name for each member. The member struct already carries labels, but they are prompt text, a box name and a display prefix, and none suits a history entry. So I add a name field to AutoCalibrationMember: "TSI ratio", "ADC factor", "high resistance point" and "low resistance point". The HistoryOrigin goes right after the LinkHold with SetOrigin::AutoCalibration and that name, so any write during the run is tagged.

I build a QJsonObject as the run goes, not in one go at the end, because the present value exists only on the derived path. The object starts with the calculation name and index. The entered value goes in only when the member has a prompt. The measured value goes in as a number only if the measured request was answered, otherwise as JSON null. A silent meter must not look like a real 0, which is what LeadingNumber would give for an empty reply. The present value gets the same handling from presentArrived. After the read-back I add the written string, *newValue, and the read-back number or null, and record under "auto-calibration". I record before the alive() check, because the write has already happened on the meter. The history should hold it even if the screen closed during the read-back.

Early returns before the write, such as a screen that closed, a missing measurement for a gating member, or a declined offer, record nothing. That seems right, since no value changed. The origin guard still covers any exchanges made up to that point. The ServiceVisit.h and QJsonObject includes are needed. The Sample members have no prompt and no present read, so their record holds only the calculation name, index, measured, written and read back.

A test should run each member against a scripted meter and check a few things. One "auto-calibration" record appears with the right calculation name and index. "entered" is present exactly when the member prompts. An unanswered measurement or present read shows as null and not 0. "written" equals the value sent. A failed read-back gives null while the record still appears. A run that stops before writing should leave no record.